Today the pad's Enter and key-down handlers carry their own hard-coded lists of command words: CLEAR, EXIT/QUIT/CLOSE, FULLSCREEN, SETFONT, BKCOLOR and the rest. The keyword table holds the same words again. The two copies can drift apart, so a word added to one can be missed by the other. The engine's table should be the only place that names commands and decides which input counts as ordinary. Code outside the engine should also have a clear statement of which engine headers it may use.

Right now Memo1KeyDown upper-cases the token and compares it against "SETFONT", "BACKCOLOR" and "BKCOLOR". EnterCommandStep runs a chain of IsOneOf string comparisons and then decides what counts as ordinary input with IsKeyword, IsNumber, an empty token, or the dialog words again. The dialog words therefore sit in three places: the Keywords table, the key-down check and the key-up chain. Token.h still declares KeywordKind, which indexes that table by integer, and AddClassified.

I'd rather have each table entry carry its command and the key phase it runs in, and let the form switch on a Command value. Adding a word in the form's own code is the other route, but that keeps the duplication. So the calculator API gets FindCommand, a case-insensitive lookup that returns nullptr for entries with Command::kNone. It also gets IsOrdinaryInput, which covers an exact-case keyword, a number or an empty word. The calculator API header now includes Keywords.h, so the form can drop its own includes and depend on Calculator.h alone. I also document which engine headers outside code may touch.

Edge cases: a dialog word has to run only at key down and be skipped at key up, without falling through to "not a command". WriteDateTimeLines now takes a Command. Tests index kWords[i].text. A test should pin down that FindCommand matches in any case and rejects words that name no command, such as "PI".